The end-to-end capture tests can only run a quiet one-second capture against a fresh driver host. Tests for the new disk-writer behaviour need longer or differently timed captures, and captures run with extra environment settings. The goal is a flexible way to restart the host and run any quiet capture, while keeping the one-second shortcut.

Today `CaptureASecondOn` stops any running kshost with SIGTERM and launches a fresh one with the given board. It bails out if the test is skipped, clears the output folder, and always prepends "--seconds", "1", "--quiet" to the caller's arguments before calling `Capture`. `Capture` already accepts an environment and passes it on to `RunProgram`, but this helper never forwards one. The capture session is gaining a writer thread that drops frames when the disk falls behind. Exercising that probably needs captures of other lengths, or with environment variables that slow or shape the writing. The fixed "--seconds 1" and the missing env get in the way.

I'll split the helper. A general `CaptureOn` takes the board, the args, the result, and an optional env that defaults to empty. It keeps the restart, skip check and cleanup, and prepends only "--quiet". `CaptureASecondOn` then takes its args by value, puts "--seconds", "1" in front, and delegates, so existing callers behave the same. Those callers should be checked against the by-value signature. Callers still check IsSkipped() afterwards, because the helper returns early without filling `run`.